Saved queries are read without checking their encoding. When someone leaves a query file in a Windows code page, the non-UTF-8 bytes become replacement characters, and the next save writes those over the original letters. Loading should refuse such a file instead, with an error that names the bad byte, its line and its byte offset, so the text is never silently destroyed.

Today a saved query's SQL is probably decoded leniently when GetSQL reads the file. Bytes such as 0xCF 0xF0 from a cp1251 file come through as replacement characters. Nothing stops the query from being saved afterwards, and the next save writes those replacement characters back, losing the real letters for good. I want the read to decode strictly as UTF-8 and throw an Exception of the form: Cannot read file "<path>": byte 0xCF at line 2, byte offset 19 is no UTF-8 text. Line and offset should be counted the same way the settings, template and report-template readers now count them, so every one of the program's own files reports a bad byte alike.

For the test, I keep the existing saved query. I overwrite its file with a CRLF script whose second line carries two cp1251 bytes, clear SQL so GetSQL has to read the file again, and check the exact message text. The offset is 0-based and counts the CR and LF of the first line. In that file 0xCF is at offset 19, on line 2.